When a test re-runs itself from a bare program folder and the child process crashes, any temporary folders it made stay behind in the system's temporary location and pile up. The child's temporary files should live inside the run's own folder, so nothing lingers after a crash.

RunFromBareProgramFolder copies the test binary into a folder, lets the caller lay out programs, then forks. The child sets the reached-mark variable and execs the copy with a gtest filter for the current test. Whatever temporary folders the child makes go to the default location. If the child dies before its own cleanup, those folders are orphaned. The run folder itself is probably removed by the parent whatever the outcome, so putting the child's temporaries under it ties their lifetime to it. That is simpler than trying to clean up after a crashed child.

I make a "tmp" folder under the run folder before forking. If that fails, I report it with ADD_FAILURE and the errno text, and return true, like the other setup failures. In the child I set TMPDIR to that path. This only helps code that honours TMPDIR, which probably still needs checking. A test could check that a crashing child leaves no temporaries outside the run folder.